When a game starts without its font data or its button bitmaps, the loaders raise error boxes the player has to dismiss. A missing font or button image should instead leave that display or button empty, write a warning to the log, and let the game run on without any box.

At present PlaceTextSprite calls sprite->AddFont(fontName) without checking anything, and the button code calls LoadBMP on each "DATA/%s%d.bmp" path the same way. A missing file therefore reaches the loader's error path, which probably ends in a message box through the fatal handler. I don't want to hide every loader fault, because a damaged file should still be reported. So I check plat::file_exists on the font's ".fda" data file, or on the bitmap path, before loading. When the file is absent I skip the load and log a warning through orvik::log_warning(). When it exists, the load goes ahead as before and the loader still owns any other error. A null fontName has to be handled too, so it builds the name from an empty string.

The header comment for PlaceTextSprite needs to say this, and both source files need the <ostream> include. The test should start a game with no font, no button images and no pictures, with the error handler wired to the box machinery. It should check that no box appears. It should also check that the exit button's image width stays 0 and its sprite is still in gSprites. For the score display, the fonts list should be empty, the text should be "5", the width 0, and the sprite still placed in gSprites.